Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and a few expressions are wrapped by hand in an inconsistent way. Bring these files into line with the formatter's output so that later diffs show only real changes and not whitespace noise.

In this fixture file, the include of registry/unique_reg_key.h sits above inventory/uninstall_entry.h, which breaks alphabetical order. The machine64 initializer in WriteUninstallFixture is broken after the true branch of the conditional and aligned under the question mark. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. The other files I'm touching have the same drift. Some have the same misplaced include. Some have short function bodies that should collapse onto one line, access specifiers with the wrong indent, case labels written over several lines, and long calls that need rewrapping.

This is formatting only. The branch selection, the Wow64 check and the early return on a missing key keep their current behaviour. It's better to run the formatter than to hand-edit. No new test is needed. The existing fixture and end-to-end tests just have to build and pass unchanged.